The animation-import command fuzzer turns raw input bytes into a command argument list, but its byte-decoding rules live only inside this one fuzzer: the option table, the little-endian reader, the double reconstruction and the slash-free short-name rule. Other command fuzzers that need the same argument shapes would have to copy them, and copies drift apart. I want that decoding to be defined once and shared, while this fuzzer keeps reading any given input exactly as it does today, so that existing corpora and crash reproducers still mean the same thing.

Today LLVMFuzzerTestOneInput walks the input with a raw pointer. Each step reads one byte, reduces it modulo 6, and picks an argument kind: an option from the fifteen-entry kOptions table, a 4-byte int, a double built from two 4-byte little-endian reads, a short string of up to `take(...) % 32` bytes with every '/' dropped, or the loaded document handle. A local `take` helper assembles little-endian values and quietly stops at the end of the buffer, so a truncated value is simply zero-extended. The fuzzer also notes whether "-open" appeared.

None of that is wrong. The trouble is that it is all private to this file, while the scheme itself (option, int, double, name, handle) is generic. I'm moving it into a shared header, fuzz/CommandArgBytes.h, under an importArgs namespace: an ArgByteReader wrapping data and size, with take(width), takeDouble(), takeName(limit, dropSlash) and done(), plus named constants for the kinds and the option table. I could make only `take` shared and leave the rest here, but then the kind numbering and the name rule, which are what actually decide how bytes map to arguments, would still be copied by every other fuzzer. Sharing the whole vocabulary keeps them consistent.

What matters most is exact equivalence. kKinds has to equal 6, and kOption, kInt, kDouble, kName and kLoadedHandle must be 0 through 4 in that order, so that the switch lands the same way and the default case still catches 5. kOptions has to keep the same fifteen strings in the same order, with kOptionCount as its size. takeDouble has to read low then high 32 bits and memcpy the bits, not convert a number. takeName has to take one length byte modulo the limit, so kNameLimit should be 32, then consume that many bytes even when it drops a '/', and stop at the end without failing. take(width) must keep the partial-read behaviour at the end of the buffer. If any of these shift, old corpus entries silently decode differently.

The "-open" check moves to comparing the selected string directly. The reason for dropping slashes stays in a comment at the call site, because the opened path must not leave the current folder. Once memcpy is gone, <cstring> is still needed for strcmp. Any other fuzzer that carries its own copy of this decoder should probably switch to the header too, but that still needs a look.

A small unit test of ArgByteReader should fix concrete byte sequences: little-endian ints, a truncated 4-byte read at the buffer end, a double from known bit patterns, a name with a '/' inside and a length running past the end, and done() becoming true exactly when the bytes run out. Running the existing corpus before and after the change and comparing the argument lists would confirm that nothing moved.